When a calculation is stopped by the user, the sets window and the report show set flows from an earlier evaluation. For a transient run that evaluation is from the first iteration of the start, and no extreme surface temperatures come with it. Those flows and the temperatures of the field that is actually left don't match. Whether a run ends by itself or is stopped, the sets should hold the flows and extreme surface temperatures of the final field.

Run iterates until run.StopCalculation is set and then calls CalculationDone. A run that finishes by itself evaluates its sets with extremes for the final report. A stopped run keeps whatever the last evaluation left. For a transient run that is the first iteration of its start. For a steady run it is some iterations back, and in both cases without TMin/TMax. So when the loop ends, I re-evaluate the sets with CalcSetFlows(state_, diagnostics_, true), but only if state_.Shell.StopRequested is set. I do this inside the try, before CalculationDone, so an exception still goes to the handler. I put it in a private EvaluateFieldLeft on SolveLoop and keep Run readable. CalcSetFlows probably also moves run.AccumulatedFlow and run.PrevHeatBalanceError. This evaluation is only for reading, so I save both values and restore them afterwards, because a continued run has to keep its own sums.

The test should stop a transient bar and a steady bar at iteration 7. It then checks each set's Q, TMin and TMax, NetSetFlow and the BC type's Q against a fresh CalcSetFlows on a copy of the state. After ResetIterationCounters it continues the same run, stops at 12 and checks everything again.